Every fallible operation in the codebase reports its outcome as a bare std::variant of value and Error, or through a module-specific alias such as PropertyList::Result or PhotoLibraryResult. Callers and tests have to spell out std::holds_alternative, std::get and std::get_if each time, which is verbose, easy to get wrong, and differs from module to module. I want one shared result type used everywhere. It should test true on success and offer value(), error(), hasValue() and failure(). The property list tests should read plainly in those terms, with no change to what they check.

Right now PropertyList::toBinary, fromData and readFile each give back a variant that holds either the payload or an Error. The property list tests take it apart by hand. roundTrip uses std::get_if<Error> to report a failure and std::get<QByteArray> to reach the encoded bytes. decodingError wraps the decoded variant in a std::optional<Error> with its own branch. The remaining assertions repeat std::holds_alternative and std::get. None of this is wrong, but every call site puts the variant's inner shape on display. The other test files do the same through their own aliases: PropertyList::Result<T> in the keyed archive tests and PhotoLibraryResult<T> in the photo library tests.

The shared Result<T> brings these together. The photo library tests and the user defaults code now name Result<T> directly, so this file has to use the same vocabulary: `if (!encoded)` to find a failure, error() for the Error, value() for the payload, and hasValue() inside assertions. decodingError collapses to PropertyList::fromData(data).failure(). That means failure() has to return std::optional<Error>, empty on success. I'll confirm that against the type rather than assume it. The function's test-facing signature stays the same, so the truncation test and the damaged-data test that call it need no edits to those calls.

A thinner option would be to keep std::variant and add free helper functions. I'm not doing that, because the other modules are moving to a named type with member accessors, and a test file left on the old spelling would be the one inconsistent place. It would also stop compiling once the PropertyList functions return the new type. Another option is to keep per-module aliases that point at the shared type. That would hide the fact that everything is one type, and the photo library and keyed archive code already drop their aliases.

Edge cases. Several places call value() with no check first: the valid plist in RejectsDamagedOrForeignData, the round trip of the written file, and the data fed to the truncation loop. Under std::get, a wrong alternative threw bad_variant_access. I need to find out what value() does on an error Result, whether it throws, asserts or is undefined, so that a regression still fails loudly instead of corrupting memory inside a test. Where a failure ought to be reported and not crash, the code checks first with ASSERT_TRUE(decoded.hasValue()) or ASSERT_FALSE(encoded.hasValue()). Those assertions stay exactly where the holds_alternative checks were.

The writeBinaryFile checks keep their current form, comparing ->code and calling has_value(). It already returns an optional error and not a result, and nothing here changes it. Other files also need edits: the keyed archive test helper valueOrFailure moves to Result<T> and std::move(result).value(), the errorCode helper in the photo library tests moves to the new type, and the storable and readStoredValues code in UserDefaults moves as well. Any remaining std::get on these results elsewhere in the project still needs a search.

The tests should pin down the same behaviour as before. Encoded output starts with "bplist00". Unsupported values fail with UnsupportedValue in PropertyList::errorDomain(). XML plists decode into the expected map. Every truncation of a valid file is rejected. A missing file reports CorruptData. Since only the spelling changes, the tests passing unchanged in meaning is the check. It would also be worth one small test of the Result type itself, covering operator bool, failure() on both states, and error() on the error state.